Writing the full-size position maps in MotionFollower first widens both displacement planes to full-size rows with cv::resize, then blends them. That costs an extra pass and two frame-wide buffers. Positions should come straight from the reduced rows, with unchanged results.

Today writePositions splits displacement_ into planes_, resizes each plane with cv::resize into wide_ (full width, reduced height), and fills columns_ with every column's own x. Each full-size row then blends two wide rows vertically, adds the pixel's own position and wraps it into [0, size] with the SIMD and scalar wrapped helpers. The wide_ buffers are frame-wide scratch that we write once and read back for every full-size row that blends them. I'd rather blend two reduced rows into blended_ (reduced width only) and widen that single row on the fly, moving the horizontal interpolation, the own position and the wrap into a row function in run/positions.h. Its Widening table depends only on the reduced and full widths, so I rebuild it only when either one changes.

The widening has to match what resize gave: pixel centres aligned, the ends replicated. The wrap must still hold every value inside [0, limit], including displacements of several frame widths either way. A test should check that the fast path and the table path give the same bytes, for exact fourfold widths and for odd ones like 7 to 26 or 1 to 3. It should also check that a ramp widens by interpolation rather than by repeating values, and that a uniform 2.5 shift wraps the last columns back to the start.